Log lines take outside text as it arrives: service answers, host names, error messages. A line break or other control byte in that text splits one event across several lines, or makes a fake entry look real. Each logged event should always stay on exactly one line.

Today appendLogLine builds the line as timeStamp() plus the raw text plus a newline. Whatever bytes the caller passes go straight into the file. Much of that text comes from outside, such as the service's answer or error strings. An embedded "\n" followed by something shaped like a timestamp looks, to a reader, like a second logged event. Carriage returns, tabs and DEL are also written raw and can mislead a viewer. I'll escape every byte below 0x20, and 0x7f, as \xNN, using lowercase hex. I'll also escape the UTF-8 forms of NEL, LS and PS, because some editors break lines on those. Other multibyte UTF-8, like Cyrillic, must pass through untouched. So I escape only those exact byte sequences, not every byte at 0x80 or above. I'll do this inside appendLogLine, so every caller is covered, rather than cleaning up at each call site.

The logLine comment in the header should say that text is escaped. The test should write one hostile string and check that the file holds exactly one newline. It should also check the exact escaped text, including that a plain two-byte character survives.